The perspective span routines for modes 1 and 3 produce wrong pixels in several signed or fine-precision cases. A light just below 0 comes out at the brightest-end level 15 instead of level 0. Columns left of the grid anchor take their light from the wrong block. The light at the first block start loses precision and can drop a level. A negative per-pixel texture step rounds the wrong way, so texels never advance. These spans should match the reference rendering exactly, and the tests should pin each case down.

The tests for `_r3xSpanPerspOpaqueMode3` currently state that there is no clamp. A light of 1.0 lands on level 0, and a light of -0.01 lands on level 15 across all 17 pixels. That second expectation encodes a wrap, and it is wrong: a light slightly under zero should read level 0, like the dark end, not jump to the bright end. A light of 1.0 still wraps to level 0 and stays that way. I am rewriting that assertion and its comment so the negative case expects 17 bytes of 0.

I suspect the other faults share a cause. They are probably signed values handled with truncating integer operations, or narrowed too early. The first concerns gridding. With `gridX` at 10, a column at 5 belongs to the block that starts at -6, because block starts are rounded down. Rounding toward the anchor would put it at 10. The test gives the expected light for each choice. With 0.5 at column 0 and a step of 1/64, the block starting at -6 has 0.40625, which is level 6. A start at 10 would give level 10, and sampling at 5 itself would give level 9. Three pixels from 5 should all be level 6. The fix in the span code is probably a floor rather than a truncating divide when it finds the block start.

The second concerns precision. The light at the first block start depends on the offset from `lightOriginX`, and that offset must stay a double. I am picking values that sit on a boundary. The origin is 0.1 as a float, the column is 16, the step is 1, and the light has float bits 0x3D19991A. The exact double offset then gives the 12.20 word 0xFF0000, level 15. Rounding the offset to a float first would give 0xFEFFFF, level 14. The test needs `std::bit_cast`, so the file needs `<bit>`. Checking a single pixel at 16 is enough.

The third concerns the texture step in `_r3xSpanPerspOpaqueMode1`. u falls by 17 units of 2^-22 texels across 16 pixels. Dividing toward zero gives a step of -1, and every stepped pixel would stay in texel 5. Flooring gives -2. Pixel i then has 5 + 20 - 2i units, so it crosses into texel 4 at pixel 11. The last pixel is divided exactly and lands back in texel 5. So I expect texel 5, then texel 4 for pixels 11 through 14, then texel 5 at pixel 15. That last pixel is a useful edge case, because it confirms the exact divide still happens at the end of the span.

In the renderer, each of these is probably a small local change: a clamp or a saturating conversion for negative light, floor division for block starts and steps, and double arithmetic for the offset. The existing tests for lit-and-fogged spans, and the gradient-lit test apart from its negative-light assertion, should keep passing unchanged, and they will show whether the floor changes disturb the positive paths.